The test suite spends time on cases that add little: sweeps over neighbouring parameter values that repeat each other, and narrow tests whose behaviour the broader tests probably already exercise. The wanted outcome is a leaner set of palette-pyramid tests (alongside similar trimming in the Rancour, rank-filter and classification-reference tests). The tests should still check that the sparse pyramid finds the same palettes as the dense one and that search climbs and rejects correctly. Fast, focused tests matter because they run on every build.

The pyramid test `StoresOnlyCellsWithColoursAndFindsTheSamePalettes` builds a random 37×29 image. For each of the scales 1, 2 and 3 it derives the status grid size as `37 / scale + 1` by `29 / scale + 1` and compares the sparse pyramid against `densePyramid`. Scale 1 is the one-to-one case and scale 3 is a coarse, uneven mapping, so scale 2 sits between them and probably exercises no separate path. I keep 1 and 3 and drop 2. That keeps both the identity mapping and a non-dividing one, which is where rounding and boundary cells are most likely to go wrong.

The other test here, `SearchKeepsThePixelColourWithoutAnAcceptedPair`, builds a 4×4 image of one colour, split into keep and delete halves. It then expects `searchPalettePair` with threshold -0.01f to return that colour as both foreground and background. It is a narrow fallback check. Before dropping it I still need to look at whether `SearchClimbsToColoursAndRejectsEmptyPyramids` or the pyramid comparison reaches the no-accepted-pair path, so the fallback keeps some coverage. If it turns out to be the only test of that path, I should reconsider removing it. The remaining tests should still check that the sparse and dense palettes match, and that an empty background raises "Empty background palette". The other test files get the same kind of pruning, so their includes that are no longer used (such as `<set>` and `<cmath>`) go too.